When the game picks a name for one of its folders in the data home, it accepts any existing folder under that name, even one it cannot search or write in, such as a folder left behind by a run with administrator rights or one whose permissions were taken away. Everything after that fails further on. The search for a free name beside what is in the way also gives up after a fixed count and falls back to the blocked name itself. The game should pass over folders it cannot use, always end up with a name of its own, and report clearly why the original name was passed by.

Today `ChooseNameAt` walks the numbers from 1 to `c_NamesBeside`. For each candidate name it asks `KindAt`, which is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It takes the first name that is absent or of the wanted kind: a directory for a folder, a regular file for a file. When it reaches number 1 it fills `blocked` from `KindText`. If every candidate is taken, it returns `name` unchanged. That return is the very name that was just found to be in the way.

There are two problems with this. First, `S_ISDIR` only says what kind of entry is there, not whether this process may use it. A folder with mode 0, 0555 or 0666 is accepted, and the game fails later when it tries to make files inside it. Second, the fixed upper bound means a crowded folder ends the search on a name that is already known to be unusable.

For folders, I want the check to be the real question: can I open this name as a directory without following a link, and can I write and search in it? I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, because the game never needs to list the folder. Then `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)` asks the kernel, for the effective user, instead of me reading mode bits and guessing at owner, group and ACLs. A read-only mount is not the game's to fix, so `EROFS` still counts as usable; the failure is reported where a file is actually made. I also want the descriptor that was judged to be the one that gets used. So I add `OpenFolderBeside`, which returns it, and `ChooseNameAt` for folders just calls it and closes the result.

The numbering rule moves into a shared `NamesBeside` helper with `Nth` and `Choose`. Names are looked at until `c_FreeInARow` of them in a row are free, and the count starts over after each taken one. The save-generation code can then rely on the same rule to find a state cut short at a far name. Its tests switch from `DataHomeFolder::c_NamesBeside`/`NameBeside` to `NamesBeside::c_FreeInARow`/`Nth`.

There are a few edge cases to get right. Inside a folder that cannot be searched, every `openat` fails. If failure counted as "in the way", no name would ever be free, so only what `KindAt` surely sees, or what opened as a directory, counts as taken. `blocked` describes only `name` itself, never a later candidate. For a folder that exists but cannot be used, it gets the new `c_UnusableFolderText`; for other kinds it keeps the "It is a FIFO, not a folder." form.

The tests need to pin this down. One case creates FIFOs at `Many` through the twelfth name and expects `Many-13`, so no fixed cap can silently hand back `Many`. The access checks mean nothing to root, so the cases have to run in a child process that becomes nobody. For that the home folder is made 0777 and its parent 0755. Folders with modes 0, 0555 and 0666 must each give `-2` with the unusable-folder text, and a 0777 folder must be taken as it is with an empty `blocked`. A FIFO at `Beside` with an unusable `Beside-2` next to it must yield `Beside-3`, and `blocked` must still describe only the FIFO.